A host that runs job after job, such as the wizard or a playbook, creates and joins a fresh set of runner threads for every job. That churn should stop: the runners ought to persist across jobs and still be joined cleanly when the library unloads. Rollout handling in the batch run also needs to know how many failures the running job has counted, or the last job once it has ended. Without that figure it cannot report why a rollout stopped.

Today RunTargets starts runners−1 std::threads, runs runner 0 on the calling thread and joins the rest before it returns. If a thread fails to start, the catch quietly lets fewer runners share the devices. Every job therefore pays for creating and tearing down threads. Finish calls malloc_trim(0), and its comment explains that the runner threads are gone and with them their use of the arenas. I want the runners kept in a CRunnerPool member of the frame and reused job after job. RunTargets then becomes a single pool.Run(std::max<std::size_t>(runners, 1), runner). That keeps the "at least one" promise from the header even when zero is asked for, so the header comment for RunTargets has to say the others come from the frame's pool.

Since the pool's threads now outlive a job, StopAndJoin must also shut the pool down after joining the worker, and its header comment should mention the runners. The trim in Finish still helps, but its comment needs to change: the runners are idle, not gone, and without the trim the arenas' free space stays at the size of the largest job rather than growing each time. I still need to check that the pool's Run copes with a thread that cannot be started, as the old catch did, and that Shutdown is harmless when called twice or with no job.

For rollouts I add CountedFailures, which reads failures under runLock. That means runLock has to become mutable for a const reader. Tests should check that a fleet with failing devices stops at the limit and reports the count, and that repeated jobs still cover every target.